Searching a large note folder is slow, and nothing appears until it is completely over. The search first walks the whole tree, then reads every note one after another on a single core. On stores of tens of thousands of notes the user stares at an empty result list the whole time. I want reading to start while the walk is still going, to use the machine's spare cores, and to show hits as they are found. The final list must still come in the tree's order. Paths that come from somewhere other than the walk, such as an index, should sort into that same order.

Today TFolderSearch::Run calls CollectNoteFiles for the whole root and emits FilesCollected. Only then does it loop over the list, reading each note with ReadFile into FBuffer and matching it with MatchContent against FFoldBuffer. All the matching state sits directly on the class: FBytes, FFolded, FTrailBytes, FText, FUtf8Folded and the two "possible" flags. So matching is tied to a single object with mutable buffers, and it cannot be shared between threads. The walk and the reading never overlap, and the window gets nothing but FilesCollected and Progress until Finished hands over every hit at once.

First I pull the matching out into its own type, TNoteMatcher, in store/notematcher.h. It holds the prepared search text and answers whether a note's bytes contain it. It takes over the CP949 rules (folding only A to Z, never folding or matching inside a double-byte character), the UTF-8 and UTF-16 handling, and, probably, the cheap encoding detection that lived in the implementation file. SearchBytes then just forwards to FMatcher.Cp949Bytes(). Because the matcher is read-only once built, any number of threads can use it. The read and fold buffers move into per-run state, a private TRun that ReadNotes and Report work on, so each reader has its own.

For the concurrency I considered keeping the walk as it is and then fanning the finished list out over a pool. That still makes the user wait for the walk before anything is read. Instead the walk hands each file to a sink as it finds it, and each directory first asks the sink whether to go on, so cancelling can stop the walk early. Reader threads take notes from a shared queue while the calling thread walks. When the walk is done, the calling thread emits FilesCollected with the total, then joins in the reading. SetReaders picks the number of helper threads. The header comment says the default is one less than the cores, so the constructor probably sets it from the core count. With 0 the old behaviour comes back: walk everything, then read in turn.

All signals must still come from the calling thread, because the window connects to them from its worker. Readers therefore only record hits, and Report, running on the calling thread, emits HitsFound with whatever has piled up. It reports the first hit immediately and after that at most about every 50 ms, which is ReportInterval. HitsFound must never fire before FilesCollected. Because hits then arrive in the order found rather than tree order, Finished's outcome has to list them all again sorted like the tree.

That sorting need is also why I expose SortLikeTree. It puts arbitrary note paths below one root, joined with "/", into exactly the order CollectNoteFiles produces. Results from the search index the benchmark now measures can use it too. The edge cases to watch are cancellation while readers are busy, and a note that disappears after being listed. With readers active, the vanished-note test is racy, because a reader may read the file before the test deletes it. That test therefore has to set readers to 0.

Tests should pin these down. Shuffled subsets of the walk (every note, every second, every third) must come back from SortLikeTree in the walk's order. The existing outcome-order test must keep passing with readers on. The matcher cases move to their own NoteMatcher test, covering letter case, line breaks, note boundaries, and second bytes such as 8C 63 that must not match "c", including after long runs of Korean. The benchmark's usage text changes as well, to describe the generated store and the index searches.